The markup label leaks, or risks leaking, GDI resources because every device context, bitmap, font, brush and pen it uses while painting is created, selected, restored and deleted by hand. Each new early return or failure path has to repeat the cleanup in the right order, and one slip leaves an object stuck in a context or never freed. Over a long session that drains the process's GDI quota. Painting should look and behave exactly as it does now. Every resource should be released, in the correct order, on every path, including when creation fails partway.

Today `RenderTo` keeps the cached image in three raw members: `m_hdcCache`, `m_hbmCache`, and `m_hbmCacheOld`, which remembers what the bitmap displaced. `FreeCache` undoes them by hand: it selects the old bitmap back, deletes the DC, then deletes the bitmap. Inside a render, `RenderState` carries `hRunFont` and `hOldFont`. `SelectRunFont` restores the original font, deletes the previous run font, creates a new one and selects it only if creation worked. The tail of `RenderTo` repeats that restore-and-delete. `DrawRun` builds a pen for horizontal rules, and the background fill builds a brush. The pen follows the same create, select, use, reselect, delete pattern written out inline, and the brush is created, used and deleted without being selected.

The cause is plain: ownership and selection live in separate variables with no tie between them. The ordering rule is that an object must be deselected before it is deleted. It holds only because each site spells it out, so any added return leaks. I want the lifetime carried by the objects themselves. The project is gaining small owning wrappers for this, and the registry code in other files moves to the same approach for `HKEY`. Here I use an owned GDI object, an owned memory DC, and a selection guard that remembers what it replaced and puts it back on `Restore` or destruction. The other obvious option is a single cleanup block at the end of `RenderTo`, or a `goto`. That would still leave `SelectRunFont` and `DrawRun` doing their own bookkeeping, so it fixes nothing structurally.

Ordering is the delicate part. In `RenderState`, `runFont` has to be declared before `fontSelection`. Members are destroyed in reverse order, so the selection puts the context's own font back before the run font is deleted. The members get the same treatment: DC, then bitmap, then selection, so the selection unwinds first. `FreeCache` still states the order explicitly: restore, close the DC, close the bitmap. For the pen, the local selection guard is declared after the pen and so goes away first. In `SelectRunFont`, I call `fontSelection.Restore()` before attaching a new font, because `Attach` frees the previous run font and it must not still be selected at that moment.

There are several edge cases to watch. `CreateFontIndirectA` can fail. The old code skipped the select in `SelectRunFont` when that happened, so `Select` now has to tolerate a null object and simply do nothing. The early failure path, where the DC or bitmap cannot be made, still calls `FreeCache` and leaves `m_bDirty` set so the next paint retries. Restoring with nothing selected must be harmless. I also need to check what already runs before `ClearLinks` on the dirty path, probably a `FreeCache`. Whether `Attach` and `Select` cope with an existing handle or selection needs a look too.

Because `RenderState` now holds non-trivial members, the `memset` has to go; value-initialising with `rs{}` gives the same zeroed fields. The header needs the new include and the member types swapped. The constructor's initialiser list drops the three cache handles. Later uses go through `Get()` or `rs.hdc` rather than the raw member.

For tests, I want to check behaviour and resource counts. Repeated dirty renders with bold, italic and size changes, plus rule lines, should leave the process GDI object count where it started. Destroying the control mid-life should release the cache. A forced bitmap-creation failure should leak nothing and keep the control dirty. The cached blit should still clip to the smaller of the current size and the cache size. Transparent and opaque labels should still paint identically.